Spreadsheet import and export can now be started in two ways: from the menus, or as an operation begun through the suite's operation lifecycle, for example from the command palette. The two get mixed up. Cancelling a file dialog opened from a menu can end an unrelated lifecycle operation, and a menu job's finished result can be held as if the lifecycle asked for it. Each import or export should end, and report to, only the request that started it. A second import or export started while one is in progress should be refused with "a spreadsheet import or export is already in progress".

Today the interchange code keeps a single lifecycle slot in `InterchangeState`: `lifecycle`, `lifecycle_id`, and later `held` and `outcome`. `end_lifecycle` checks only whether `state.lifecycle` is set, and `poll_interchange_worker` holds a finished result whenever `state.lifecycle` is true. The file dialog and the worker are shared by the menus and the lifecycle. So if a lifecycle operation is running and a menu-opened chooser comes back cancelled, closed or failed, `poll_file_chooser` ends that lifecycle operation with an outcome that belongs to something else. Likewise, a menu job that finishes while a lifecycle operation waits gets parked in `held` for the lifecycle to publish or apply. The code never records who started what.

My fix is to record the owner at each hand-off. The chooser request gets an `owner` field, set for the lifecycle and empty for the menus. The state gets a `job_owner` for the worker's current or last job. A small `owns_lifecycle` helper answers whether a given owner is the lifecycle operation running now: a lifecycle runs, the owner is present, and it equals `lifecycle_id`. `end_lifecycle` takes the owner and does nothing unless it owns the lifecycle. The chooser poll passes `request.owner`, and `report_io_failure` passes `job_owner`. `start_pending_request` sets `job_owner` to the pending id. A picked path copies the chooser's owner into `job_owner` before starting. The worker poll holds a result only when `job_owner` owns the lifecycle.

I could make the menus simply refuse whenever `state.lifecycle` is set. That would not cover the other direction: a lifecycle operation whose path arrives while a menu dialog or menu job is still out, which would still overwrite shared state. So I also guard `start_interchange_worker` itself. By the time it runs, the caller has already taken its own dialog answer (the chooser is exchanged out) or its pending request. Anything still in `chooser`, `pending_request`, `held` or `outcome` therefore belongs to another import or export. So does a running lifecycle that `job_owner` does not own. In any of those cases it returns the error "a spreadsheet import or export is already in progress". The header comment should say this and should describe the narrower rule in `report_io_failure`.

Edge cases need care. `job_owner` persists as the last job's owner, so it can be stale. It only counts when it equals the current `lifecycle_id`, and a new operation brings a new id, so a leftover value should not match. A menu path that reaches `start_interchange_worker` without going through the chooser probably needs to clear `job_owner` first, or a stale owner could sneak through. I still need to check those call sites. An uncollected `outcome` or `held` blocks new jobs until collected, which I think is right: starting over would overwrite them. The `id` used inside the outcomes is still `state.lifecycle_id`. That is correct only because `end_lifecycle` now refuses any caller whose owner differs from it.

Other pieces change with this. `ChooserRequest` and `InterchangeState` gain the fields. The lifecycle entry points, `begin_operation` and `cancel_operation` in the app's lifecycle code, must set `owner` when they open a dialog. The menu requests should leave it empty. The worker poll's branch for unowned jobs probably still applies or publishes menu results directly; I should confirm it does not fall into the held path.

Tests should cover several cases. Begin a lifecycle import, then have a menu chooser come back cancelled: the lifecycle stays running and no outcome is set. Begin a lifecycle operation, then finish a menu job: `held` stays empty. With a held result or an open chooser present, a new start returns the in-progress message. An owned chooser cancellation still yields `OperationCancelled` with the lifecycle's id. An owned worker failure still yields "sheets.io_failed".